The screensaver list tells its view only that "something changed", after the fact. The view cannot tell which rows came or went, so it has to rebuild itself. Each add, load, move or delete then loses the user's selection and scroll position, and jumps the view about. The list should instead report each change precisely: rows inserted at a position, rows removed from a position, or a row moved from one place to another. It should report each change both just before and just after it happens, so a view can follow along without resetting. Changes that alter no rows should not be reported.

Today the list has a single `OnChanged` callback with no arguments. The private `Changed()` fires it after `AddScreensaverRow`, after `LoadListFromFile`, `Clear`, `SelectAllRows`, `MoveFirstSelectedTo` and `DeleteSelectedRows`. A view fed by that can only re-read everything. Also, nothing is said before the rows change, so a view that needs to know beforehand (a model of the usual item-view kind probably does) has no chance. The fix is to describe each mutation as an insert, remove or move with a position and count, and to deliver it twice around the actual edit. I'll replace the callback with an observer pointer. A small `Announce` helper calls `RowsChanging`, runs the edit, then calls `RowsChanged`, and does nothing extra when the observer is null.

Each operation then has to be shaped so that one notice is true for it. Adding one row is an insert of 1 at the old size. Loading from a file first collects the parsed paths and then appends them all as one insert. If the file yields nothing, there is no notice at all, where today `Changed()` fires regardless. `Clear` on an empty list likewise says nothing. A duplicate add already returns early and stays silent.

The move is the subtle one. The current code erases the row and re-inserts it, which is really a remove plus an insert. I'd rather report a single move whose `To` is the position in the list after the move. To make the edit itself match that, I'll use `std::rotate`. When `from` is below `target`, rotating `[from, target+1)` by one carries the row to `target`. Otherwise, rotating `[target, from+1)` brings it down to `target`. The early return when `from == target` stays.

Deleting selected rows now uses a `stable_partition` and one erase. That would mean one notice for rows that aren't contiguous, which no single remove can describe. Resetting instead would defeat the point. So I'll walk from the end, find each run of selected rows, and remove the run through a shared `RemoveRows(first, count)`. That helper decrements `m_pathCounts` and erases the slice. Going last run first keeps the earlier indices valid, so every notice is correct at the moment it is sent. `Clear` becomes `RemoveRows(0, size)` when non-empty, which keeps the path counts consistent the same way.

`SelectAllRows` only flips the `Selected` flags. That isn't an insert, remove or move, so it no longer notifies. Callers that relied on `OnChanged` to repaint selection need a look; the view probably owns its own selection anyway. Elsewhere, whoever set `OnChanged` must now implement the observer interface. The main window must also detach and delete its model before the list goes away, since the model holds a raw pointer into it.

The test should be a mirror view that rebuilds its copy of the paths from the notices alone, reading new paths from the list only on insert. It should check that the copy equals the list's paths after every operation. It should record the exact sequence of changes, including none for a duplicate add, one insert for a multi-line load, a single move for each move command, and the three run removals in back-to-front order. Finally, it should check that at every `RowsChanging` the copy and the list still have the same length, proving the notice comes before the edit.